After any ROM edit, the pattern and animation sheets cannot tell which thumbnails the edit affected, so they end up redrawing everything. A one-pixel CHR edit or a single pointer change should only refresh the thumbnails whose pictures could actually differ. Every other cached thumbnail should stay as it is. The sheet also keeps every thumbnail it has ever drawn, and that cache should have a bounded size. What is missing is a reliable way to decide whether a given ROM change affects a given pattern, or the first frame of a given animation.

This usage file can already trace a picture's sources. FrameDataOffset and AlignDataOffset follow the pointer pairs, and DrawsTile reports each CHR tile offset a frame draws from. Nothing yet maps a TRomChange back onto those sources. So the sheet model in the dialog can only forget everything. I want two public questions: ChangeTouchesPattern for a pattern ref and ChangeTouchesAnimationStart for an animation ref. Both return false at once for an empty change. The model can then clear and emit dataChanged only for the rows they report.

For a pattern I list every byte the picture reads. First the two pointer bytes at Base+n and Base+n+0x200. Then the FrameData record from its offset up to frame+3+2*count, where count comes from the byte at frame+1, plus one. After that, the align index at frame+2 and its pointer pair at Base+0x400+a and Base+0x500+a, and the AlignData span of 2*count. Last, each 16-byte CHR tile that DrawsTile visits, offset by ChrDataFileOffset. Both spans are clamped to the PRG size so a record near the end is not checked past it. A small Writes helper asks whether any write falls in a half-open range. It uses 64-bit bounds to match the write offsets.

The subtle point is that I evaluate after the change has been applied. I could snapshot the old PRG and trace both versions, but that requires the model to hold a copy. Tracing only the new data is enough. If a byte the old picture read is no longer reached, the change must have rewritten a pointer, count or index on the path. Every one of those bytes is itself in the checked set. I will state this in the header so no one "fixes" it by tracing the old data. For an animation I check its pointer pair at base+0x600+m and base+0x700+m, its first byte, and the frame byte two past it. The pattern number is the first byte's high bit times 256 plus that low byte. A low byte of zero shows nothing, so that case stops at the header bytes.

The sheet model needs a Changed method that loops over its rows with these questions, plus an LRU cap of KeptThumbnails. Whoever applies a ROM change has to call that method. The call sites still need a look. Tests should pin down three things. A CHR write refreshes exactly the patterns drawing that tile. A pointer or count write refreshes its pattern. An unrelated change leaves the drawn count unchanged.